Opening a file of the same kind briefly renames the table to the new path before reading it, then puts the old name back if the read fails. If anything runs in between, the table can be saved over a file that never loaded. A table should take the new file name only after that file has been read. The "save changes?" prompt is also written twice, and the two copies differ slightly; both places should ask and answer the same way.

Today `FileMenu::LoadSameKind` writes `path` into `table.fileName`, calls the argument-less `commands->Load()`, and restores `previous` when the load reports failure. The table readers already read into scratch rows and only set `t.fileName` and the caption at the end, once the read succeeds. So the cleanest fix is to give `TableFileCommands::Load` the file name and let it name the table only on success. The interface comment then has to say that a failed read leaves the name as it was. `Load1VAR`/`Load2VAR` and the shared `Load` have to return bool so the adapter can report the result. The caller no longer juggles names and simply returns when `commands` is null.

The save prompt exists both in `FileMenu::OfferToSave` and in `tables::detail::OfferToSave`. The two read the answer slightly differently: one treats anything other than Yes or No as a stop, the other checks Cancel explicitly. I'll move both into one shared helper that takes the modified flag, the name, the title, and a save callback, and I'll check that every caller is happy with its answer handling. Tests should cover two things. A fake `Load(fileName)` that fails must leave the old file name in place, so a following Save writes to the old name. A successful load must adopt the new name. The prompt needs tests for the unmodified case, No, Cancel, and a Yes whose save leaves the table modified, which must stop.